A picture rendered in one go by RenderIndices (one nobody watches grow) still uses the narrow default bands meant for visible growth. Each band has its own fixed cost, so short drawings spend a noticeable share of their time on band overhead. Such renders should be faster and give the same pixels.

In RenderIndices, the non-deep, non-automatic path builds a PlaneJob with only the grid and a KernelColumnEvaluator. That leaves bandColumns at its default, DefaultBandColumns, which is 8, chosen so a watched picture grows visibly. Here the result is handed back whole, so the narrow bands only add per-band costs: a tile, a report, a copy per row, plus cache lines shared where two bands meet. I'll set bandColumns to WideBandColumns (32) in the designated initializer, the same value the window now uses for standard drawings.

I'm leaving the deep path and the automatic passes alone. Their jobs are built elsewhere and would need their own look. Changing DefaultBandColumns globally is not an option, because interactive drawing still wants narrow bands. The band width must not change any pixel, so the test comparing RenderPlaneNow against the scan should also cover WideBandColumns, alongside DefaultBandColumns and 1, across several thread counts.